With GCC 12 at -O3, the build emits a false -Wrestrict warning where runPendra builds its shell command by adding a string literal to a temporary string. The build should compile cleanly, and the command text and behaviour should stay exactly as they are.

runPendra builds a single shell command. It starts with "cd " plus the quoted executable folder, then appends " && ./pendra", then each quoted argument, then redirections of stdout and stderr to files in that folder and stdin from /dev/null. It then passes the command to std::system. The expressions of the form "literal" + quoted(...) create temporaries, and GCC 12 at -O3 wrongly flags them under -Wrestrict. The code is correct, but the warning makes the build noisy and breaks warnings-as-errors if that is on.

Suppressing the warning with a pragma would hide real cases and ties the code to one compiler. I would rather start from "cd " and append each piece with +=, pushing a single space character before each argument. The resulting string has to stay byte-for-byte the same, including the spacing around the redirections. The same literal-plus-temporary pattern in the probe popen call has already been given the same treatment. A short comment should explain why the code is written piecewise. The existing runPendra tests already cover the command's behaviour.